A batch run has no way to cap how much memory a page's renderer may use. One heavy or hostile page can bloat the shared browser, and that bloat can carry into later rows. Users want a per-page memory limit: a page whose renderer goes over it gets a fresh browser before its next row.

Today the pool header forward-declares BatchPage, and its constructor takes loose timeoutMs and delayMs ints that it passes straight to each page. To add a memory limit I would have to thread a third loose parameter through both the pool and the page. Instead I am grouping the per-page limits into a BatchPage::Limits struct with timeoutMs, delayMs and memoryBytes, where 0 means no memory limit. The pool takes that struct by value. It is a nested type, so the forward declaration is no longer enough, and the header now has to include BatchPage.h.

runPages builds the limits from run.options. The MiB value is widened to std::int64_t before it is multiplied up to bytes, so large values do not overflow int. A test should check that a memory limit of 0 leaves pages unbounded. It should also check that a page over its limit is replaced before its next row rather than reused.